The phone app's time setting and card formatting both misbehave. When a phone sets the time, the device writes the local time into the real-time clock, which is meant to keep GMT. The next start adds the timezone offset again, so the clock and recording file names jump by the offset. If one clock refuses the time, the phone is still told it worked, and only one clock may have moved. Separately, the phone can format the card the device records on, which erases its recordings. Fix all of this and cover it with tests.

Today `MobileApp::OnSetTime` builds an RTC time straight from the phone's local fields. It uses a day of week from `mktime`, sets the RTC, and then sets the system clock to the same wall-clock seconds. It returns nothing and ignores the system clock's result. The date menu's SAVE does it differently: the system clock takes local time and the RTC takes local minus `3600 * timezone`. Since the start-up path adds the offset back when it reads the RTC, a phone-set time survives only while the offset is zero. The existing test checks that the RTC holds 09:30 for a 09:30 request, so it pins the bug in place.

I'll route the phone through the same shared path the menu now uses, `SetClocks(local, timezone)`, with the offset taken from `Pref`. That gives one rule for both entry points instead of two that drift apart. I could patch OnSetTime to subtract the offset itself, but that would copy the menu's arithmetic and its weekday handling. `OnSetTime` becomes `bool`, so its caller can answer `{set_time,-1}` on failure. How the caller formats that reply is probably a small change beside it that I still need to check.

The test should cover a range of timezones. At +9, 09:30 local is 00:30 GMT on the same day. At -5 it is 14:30. At +12 it falls on the previous day, 21:30 on the 13th. That case also moves the RTC weekday to Sunday, so the weekday must follow the GMT date, not the local one. For each zone I'll check both clocks with one string, the same format the date menu test uses. I'll move that helper into a shared test header so both suites use one definition. Then I'll simulate a start: set the system clock to the epoch, call `CMainDvr::SetSystemTimeFromRtc`, and expect the same string. That proves the round trip rather than only the stored values.

For failures, the rule is all or nothing. A clock set alone would be off against the other at the next start. The new test loops over each fault the shared fault helper can make: set a good time, break one clock, ask for another time and expect `{set_time,-1}`, then mend it and expect the first time on both clocks. Whether `SetClocks` undoes a partial set or checks before writing needs a look, but the test holds it to this rule either way. The date menu test already blocks the system clock through a folder placed where the offset file goes. That should move into the shared fault helper too.

For the card, `SDFormatCallback` formats any inserted card: -2 with no card, -1 when formatting fails, otherwise the free room. A card is only a backup card when the eMMC records, that is, when `IsInternalStorageUsed()` is true. I'll put formatting behind that check and return -1 when the card is the recording medium. The existing backup-card test then has to switch to internal-storage recording first. I'll also share the PATH setup for the layout tool and the card timeout between the two card tests.

The new card test uses a vfat card holding a real encoded recording under NORMAL, with the device recording to the card. It expects `{sd_format,-1}` and `{sd_free_space,-2}`, since there is no card for copies. It then mounts the card and checks that the file is byte-identical and that ffprobe still reads it. Checking only the answer would miss a format that ran and then reported failure.